Under desktop styles with wide margins, such as Adwaita or the high-contrast themes, our small fixed-size buttons lose their captions and editable combo boxes lose their drop-down arrow. The designed layout has to stay intact while every control stays readable and usable on those desktops.

Today MakeButton places a QPushButton at fixed twip coordinates and sizes, and the rate combos are placed the same way through PlaceTwips. Whatever style the desktop provides draws them. The designed sizes are tiny, 17 px buttons and 21 px combos. Adwaita's padding then leaves no room for the caption, and an editable combo loses its arrow. I don't want to enlarge the controls, because that breaks the laid-out forms. I also don't want to force Fusion on the whole application, because that overrides the user's style where it fits fine. So I check each control at its placed size and switch only the ones that don't fit to one shared Fusion instance, created once and parented to qApp.

For buttons, the test asks the style for SE_PushButtonContents. If that rect is shorter than the font height minus 2, or narrower than the caption's advance, the button gets switched. For combos, I compare sizeHint().height() with the actual height after placement. Buttons are handled inside MakeButton. Combos are built in several places, so I declare FitComboToItsSize in this header, and each combo creation site must call it after PlaceTwips, including MakeRateBox and CmbFrameRate. A test should pin down two cases. Under a roomy style, the controls keep the default style. Under a cramped one, they end up on the compact style.